The 3D manual grid dialog needs a check that the first and second increment choices differ. OK should warn "1st Inc value cannot be equal to 2nd Inc value" before the dimension counts are checked. Saving an invalid grid writes nonsense, and the user should learn the problem early.

In the test ANew3DDialogStartsOnTheLastDimensionsAndWantsLabels, the dialog already refuses OK when a label is missing. It shows a box with the kCount text and puts focus on IDC_EDIT_DIM1_LOCATIONS. Nothing yet pins down what happens when IDC_COMBO_SECOND_INC is set to the same dimension as the first increment. The validation order matters: the equal-increment check should run before the count check. If it ran after, the user would first be told to fix counts on a grid whose increment setup is meaningless anyway.

I'll extend the test instead of adding a new one, since the dialog is already in the right state. I choose "Dimension 3" in the second-increment combo (probably matching the first) and press OK. I assert that the last box holds the exact message and uses MB_ICONWARNING. After the dialog closes, DataFiles() should be empty, which shows that no refused attempt wrote anything. The dialog code that runs the validation still needs a look to place the check correctly.